Windows in the application are named and opened by string literals that are scattered across the code, such as "BackRest", "Lbenter" and "InterMyLog". A popup menu is also run by setting and reading shared program state in three separate steps. Both patterns invite typos and hidden coupling. Window names should come from one place, and asking for a popup choice should be a single call that returns the choice.

Right now the BackRest dialog sets its object name with a literal "BackRest". The main window opens the same dialog through showModal with its own separate "BackRest" literal, and nothing ties the two together. A misspelling on either side would only show up at run time, when the window fails to open. I will give each window a shared name constant in a new header that both the window and its caller include. BackRest and the main window's showModal calls then use the same symbol.

The BackRest action menu currently writes Program.PopUpItems, calls LoadLbPopUp and then reads Program.PopUpChoice. I will fold that into one AskPopUp call whose result goes straight to runAction. The m_busy guard stays as it is. One caveat comes from the portal-login path: InterMyLog still reads PopUpChoice when it opens, so AskPopUp probably still has to set that global. I need to check this before relying on it. A test should confirm that the Backup/Restore entry still finds and opens the dialog by name, and that each menu item still reaches the matching runAction number.